A charge rule marked for every branch is mishandled when a member who sees only some branches edits it. Today they can flip the "Apply to all branches" switch and pick branches, which sends a narrowed list while the mark still stands, and they are told "Also applies to every branch outside your list." Such a rule's scope should be locked for them and saved as every branch.

Right now `plan` sends the chosen ids, or every listed id when the switch is on. Separately, when `ruleMarked` is set, it sends `applyToAllBranches` as `allBranches || !seesEveryBranch`. So a partial-view member who turns the switch off and picks one branch sends that one branch with the mark set to true. The editor then has to explain the mismatch with the "Also applies…" text. The cause is that the member can edit a scope whose full reach they cannot express. I will add a single predicate, `scopeLocked` (marked rule and the member does not see every branch). When it holds, `plan` treats the switch as on and sends every listed id, and the result carries a plain `keepsMark` flag instead of an optional bool. A member who sees every branch now saves the rule as a list of ids and sends no mark.

The editor state builds its input through a shared `scopeInput` and uses the same predicate. It ignores both toggles while the scope is locked, shows a locked text, and drops `keepsTheMark`. The save body's field changes to `keepAllBranchesMark`, and the service behind it still needs a look. Tests should cover a locked rule with the switch off or branches chosen: it must yield every listed id and `keepsMark` true. A full-view member must get no mark.